When the AGW packet connection is closed while a station is still linked, or while a call to one is still under way, nothing tells the engine to disconnect it. The engine then holds the link open until the other station gives up. Closing should end those links, and it should not send a second disconnect to a station that was already told goodbye.

Today close() sends out whatever is already queued and shuts the socket. linked_ tracks the stations (upper case) that the engine considers linked, or is still calling, judging by the close-time test. A disconnect only goes out when the caller asks for one with putData(station, {}, 'd'). So a close that comes without one leaves the link hanging at the engine. The fix is for shutDown to walk linked_ and send a 'd' to each station, but only when the phase is Started, since during Starting nothing is linked. The risk is a double farewell: the caller may already have sent 'd', and linked_ only drops the station once the engine reports 'd' back, so linked_ alone cannot tell me what has been sent. I'll keep a second set, farewellSent_. It gets filled in putData's 'd' case, cleared from the engine's 'd' report, at startPoll, and at shutDown.

One edge case needs care. farewellSent_ stores frame.callTo as it was written, while linked_ is upper case. Whether putData upper-cases the call still needs a look, or a lower-case call could get two disconnects. The header comment on close() should describe the new behaviour. The tests should pin down two things. First, connecting and then sending 'd' followed by close sends out "Cd" and no second disconnect. Second, a connected station and a station still being called both receive a 'd' at close, in either order.